The quendra-cli commands each read their arguments by hand, so they behave differently from one another. The shared options such as --pal, --photo-duration, --back-color and --work are picked out of the argument list first. Each command then works through whatever is left in its own way. An unknown option is rejected outright by compose, while frames only complains that the count of paths is wrong. Messages for a missing or bad value differ from command to command. I want one consistent command line across all commands, with the same usage and error reporting, and each option described so users can discover it.

Today CliOptions::Parse walks the raw argument list. It sets pal_, loop_, the four integer fields, backColor_ and workFolder_ as it meets their options. Anything it does not recognise goes back into `arguments` for the command to deal with. Compose then runs its own loop over --size, --margin, --back and --set, treats any other "--" word as unknown, and wants exactly two positionals. Frames pulls --album, --first and --count out with indexOf and removes two entries at a time. A stray option there just ends up in `rest` and produces the usage line. So there are three hand-written parsers with three styles of error text ("needs a value", "needs a whole number", "is required"), and none of them can describe its options.

The cause is that parsing is split in two stages, and the second stage belongs to each command. I want a single pass that knows every option a command accepts, both the common ones and its own. QCommandLineParser already does that and can produce help text. So CliOptions should stop consuming arguments. It should instead offer its option definitions as a list of QCommandLineOption and read its values back from an already parsed command line. A small shared wrapper can hold the parser, the usage string, the allowed number of positionals and the command's extra options. It also runs Read on the common options, and commands reach them through Options(). I could keep Parse and run QCommandLineParser on the leftovers. But then the second parser would reject the common options, or would have to be told about them anyway, so the split buys nothing.

The ordering rules need care. The old loop let the last of --pal/--ntsc and of --loop/--no-loop win simply by overwriting. QCommandLineParser's IsSet loses that order. So Read walks OptionNames in the order given and assigns as it goes, which keeps "last one given holds". I will state that in the header comment. The integer options stay std::optional, so an option that is not given leaves the project or settings value alone. The colour check and its message for --back-color stay as they are, and --work is still turned into an absolute path.

Since every command that reads a project needs PrepareProject followed by ProjectFile::Load, I'll add LoadProject to do both. Commands then no longer include ProjectFile themselves. Frames gets a RequiredInteger helper so that a missing --album still says "--album is required", and it appends UsageText on failure. Compose becomes ReadRequest over the parsed line. Positional()[0] and [1] are only indexed safely if the wrapper enforces the positional count before returning, so that needs a check. Any other command still calling Parse has to move over too.

Some details I still need to look at. The exact wording the wrapper's Integer gives for a non-number may differ from the old "%1: \"%2\" is not a whole number". QCommandLineParser probably also accepts --name=value and "-" forms that the old code did not, which is harmless but worth knowing. Repeated --set must come back through Values in the order given.

Tests should cover the following. "--pal --ntsc" gives NTSC and the reverse gives PAL, and the same holds for the loop pair. A non-integer --cutting fails with an error. --back-color accepts decimal and #RRGGBB and rejects junk with the existing message. A relative --work becomes absolute. Frames without --count reports it as required. An unknown option is rejected the same way by both compose and frames.